A few tests in the pose test file drift from the project's style. Consecutive tests are sometimes separated by two blank lines instead of one. In the channel-mixing test, a local accumulator uses a snake_case name while the rest of the file uses camelCase locals. Several long statements run past the line limit or are wrapped awkwardly. These include the Slerp accumulation, the failure message of the big assertion, and the ternary that picks which actor constructor `CloneAndPlay` calls. I want the file brought in line with the house style, with no change to what any test checks or reports.

This is a tidy-up, not a behaviour change. The tests under PoseTest compute expected bone rotations and compare them with the actor's bones, and that logic should come out identical. What differs from the rest of the file is layout and one name. Between several tests (TheNamesAnsweredAreTheFilesTheTreeNames, the blend-in test, the rider/mount test, the every-channel test and CloneAndPlay) there are two blank lines before the next comment block, where elsewhere a single blank line separates tests. I collapse each of those to one.

In EveryChannelMixesItsPoseByItsWeight, the running weight total is called `so_far`. Other locals in the file are camelCase (`gathered`, `expected`, `off`, `played`), and members carry a trailing underscore (`bones_`, `dressed_`). So `so_far` is the odd one out and becomes `soFar`. It is used only inside that loop: it is initialised from `gathered[0].second`, increased by each weight, tested for being above zero, and used as the Slerp divisor. Renaming it in those places is enough. I keep the order of operations exactly, including the `soFar > 0.0` guard that avoids dividing by zero when leading weights are zero.

Once renamed, the Slerp assignment inside the loop still runs past the line limit, which the comment blocks suggest is probably 100 columns. I break after the assignment operator and put the call on its own indented line, not inside the argument list. The same goes for the ASSERT_LT failure message. It is currently aligned under the `<<` after the assertion, which pushes the lambda that lists each channel's deviation far to the right. I instead put the whole streamed message on a continuation line below the assertion. The seed, time, bone name and newline then fit on one line, followed by `played.str()` and the immediately invoked lambda. The lambda's body, its loop over kChannels and its output text stay the same. Only the indentation moves, and the AngleBetween line now fits on one row with its trailing newline.

In CloneAndPlay, the ternary choosing between `CreateNewActor(act.c_str(), 0)` and `CreateActor(act.c_str(), 0, 0)` is split across two aligned lines. After breaking at the `=`, the whole conditional fits on one continuation line, which reads more easily. The arguments and the `newer` condition stay as they are.

I considered leaving the assertion layout alone and only fixing the name and blank lines. But the house style probably breaks long expressions after the operator with a fixed continuation indent, so the output looks as if it came from the project's formatter. Half-formatting would only invite another pass later. I also avoid restructuring, for example pulling the lambda into a named helper. That would change more than style and make the change harder to verify.

Nothing else needs to change. No test names, expectations or messages differ. The failure text still carries seed, time, bone and per-channel angles in the same order. To check, the test binary should build cleanly and every PoseTest case should pass as before. Any difference would mean the rename or rewrap slipped.